Opening an ordinary picture, such as a JPEG, PNG, GIF, BMP or icon, currently loads every image format plug-in Qt has, including the SVG one and its library. The reader probes the file by offering it to each plug-in in turn. That makes the first picture load, and start-up, slower and heavier than it needs to be. Common pictures should be read by their own format's plug-in only. Files whose type is not recognised should still be detected from their content as they are today.

Right now `loadPicture` builds a `QImageReader` on the local path with no format and calls `setDecideFormatFromContent(true)`. Then `canRead()` and `format()` make the reader ask each plug-in whether it can handle the data. That is what pulls in all of them, the SVG plug-in and its library among them, even for a plain JPEG. The SVG branch only needs `reader.format()` to start with "svg", so its detection has to keep working.

I plan to open the file myself and read its first 8 bytes. I match them against the well-known signatures: FF D8 FF for jpeg, the eight-byte PNG header, GIF87a or GIF89a, "BM" for bmp, and 00 00 01 00 and 00 00 02 00 for ico and cur. When one matches, I give that format to the reader and turn off auto-detection, so only that plug-in loads. If the file can't be opened or nothing matches, I return an empty format and keep the old content-deciding path, so SVG and anything unusual behave as before. The ico and cur patterns need an explicit length, because they contain NULs. A guess from the file's suffix would be less reliable than the content, since names lie.

The built-in resource pictures go through a similar path elsewhere, so they should also be read by their suffix with auto-detection off. The start-up order between Form7 and Form3 probably needs a look too, so that Form3 is not built early. Tests should cover these cases: each signature is read correctly, a mislabelled file still opens by its content, an SVG still reaches `icons::loadSvg`, and an unreadable or truncated file fails cleanly.